The HTML shapes test file defines its own private helper that reduces a sheet's cell summary to only the cells holding something. Other tests probably need the same "filled cells only" view, and a local copy invites the copies to drift apart. The test should use one shared helper, usable by any test, and keep asserting exactly what it does now.

Right now the anonymous namespace in this test holds a function, Filled, that takes a CADocument. It splits CellSummary(sheet) on '|', skipping empty parts. It keeps every cell that does not end in '=', which drops the cells with no text, then joins the rest with '|' and returns a std::string. The fixture calls it in three places: after opening an HTML file, after pasting the page at A1 (before undoing), and in the depth test, where the opened sheet is compared with the pasted result. The logic is general and has nothing to do with HTML, so it belongs beside CellSummary in the shared test support. There every test can reach it. I will name it FilledCellSummary so the link to CellSummary is clear.

What else has to change is the shared helper itself. It has to exist where CellSummary is declared, probably in a test utility header, and it has to give exactly the same output: the same separator, the same empty-skipping, the same test for the trailing '='. The expected strings in this file must not change. I want the move to alter no behaviour, so I will not change the filtering rule. The existing assertions are the check: if they pass with the shared helper, it matches. The three call sites switch to the new name, and the local definition goes.